A deleted clipboard item can come back. Today a save writes the history index first and only afterwards records which items are pinned and which were deleted. If the program ends between those two steps, the item is gone from the index but nothing records that it was deleted, so the next merge of a backup brings it back. Deletions should survive an interrupted save. A deletion cut short should be finished on the next start, and its payload file removed. Saves should still skip rewriting identifier lists that have not changed.

Right now requestSave hands the items to the writer. Only when the outcome comes back does takeSaveOutcomes call storeIdentifiers, which compares the pinned IDs and tombstones with its cached storedPinnedIDs_ and storedTombstones_ and writes whatever differs. A merge is the exception: its ticket is kept in mergeSaveTicket_ so that it can store the identifiers itself. In both paths the index reaches disk before the tombstone does. If the process ends between the two writes, the item is no longer in the index and no tombstone names it. The backup merge treats it as a record it has never seen and restores it. That is the bug.

The fix is to reverse the order and make it the writer's job. requestSave builds the identifiers on the GUI thread with identifiersOf(items_, deletedRecordIDs_) and passes them to saveIndex together with the items. The writer stores them through a callback before it writes the index. The callback runs off the GUI thread, so it gets its own UserDefaults instance, ownSettings_, rather than the shared standard one. This also removes the special case for merges: every save, merged or not, stores its identifiers the same way. So mergeSaveTicket_ no longer decides anything here, and the storeIdentifiers call in takeSaveOutcomes goes away. I could have kept the identifier write on the GUI thread and done it before requestSave, but that would still race the writer's queue and would put a settings write on the GUI thread for every save.

Reversing the order creates a new interrupted state: a tombstone is stored while the index still lists the item. takeInLoadedHistory has to treat that as an unfinished deletion. For each loaded record whose ID is in deletedRecordIDs_, it schedules the payload with deletePayloadLater, drops the record, and requests a save even if nothing was made while the store was unavailable. That save writes an index without the record and deletes the file. Because the tombstone already existed, a merge in the meantime cannot bring the record back.

Skipping unchanged writes needs a new basis, because the model no longer owns the "last stored" cache. storeIdentifierLists takes an optional "stored" value that the writer remembers. When it is present, the function compares against it and writes only the lists that differ. When it is absent, it falls back to comparing with what the defaults hold. The model seeds the writer with knowStoredIdentifiers from the stored lists in the constructor. After a load it tells the writer again, using the pinned IDs it has just saved and the tombstones read back by storedTombstones(). The constructor's startup load of deletedRecordIDs_ now uses that same helper. savePinnedIDs becomes a plain compare-and-write through Settings::writeStringList. The header comments for save() and takeSaveOutcomes need updating to describe the new order.

Alongside this, addItem records each new ID in itemsMadeThisRun_. The backup code can then tell the items this computer made from those a backup brought in. The merge also has to hand its tombstones to the writer so they are stored before its index, and the header's accessor and declarations need to match.

Tests should cover these cases:
- A save writes the identifier lists before the index.
- Saves that change nothing leave the settings file untouched.
- Loading an index that still lists a tombstoned item hides the item, deletes its payload, and saves an index without it.
- Simulating an interruption after the tombstone is stored but before the index is written, then running a merge with a backup that still holds the item, does not resurrect it.
- A merge save stores its tombstones exactly once.